Some comment lines in this test-support header run past the project's line-length limit. The header should be brought back within the limit, wrapped the way the formatter would wrap it. The declarations and their meaning must stay exactly the same, so that the formatter no longer rewrites the file.

The header in namespace media::test declares the scripted input helpers: pressplace and releaseplace, plugpad, padguid, unplugpad, padbutton and padstick. Two spots are too long. One is the comment over pressplace, whose first line runs past what appears to be the 100-column limit. The other is the trailing comments on padbutton and padstick, which are aligned to a column that pushes the padbutton line over. Nothing here is a behaviour problem. It is layout only, and it is probably what a clang-format run would produce anyway.

I rewrap the pressplace comment so "lower-case" moves to the second line. For padbutton, I break the parameter list before the bool down parameter. The trailing comments on padbutton and padstick then realign to a shorter column. I could shorten the comment text instead, but that changes the wording. Matching the formatter's output keeps it from reformatting the file again. The signatures and the defaults, such as mapped = true, stay untouched. No test is needed beyond the build still compiling and the formatter check passing.